The GTK shell code, its tests and its helper programs have no single consistent layout. Some lines run well past 100 columns. Short out-of-class functions sit on one line in some places and are spread out in others. Access specifiers are flush left, and include blocks are grouped by hand in different ways. This makes diffs noisy and leaves reviews arguing about whitespace. I want one agreed style applied to all these sources, so that any developer's formatter produces the same result. Nothing about behaviour should change.

Right now the shell code is formatted by hand, and it shows. The `GtkShell` constructor puts one initializer per line. Definitions such as `dropTask`, `onLoopThread`, `window`, `pageView`, `trayMenu` and `dispatch` are squeezed onto single lines. The `emitEvent` lambda, the `TrayIcon::create` call in `createTrayIconHere` and the ternary in `runtimeDir` all run beyond 100 columns. Other files have the same drift: long `onMethodCall` signatures in the fake tray host and the fake session manager, `public:`/`private:` at column zero in `TrayIcon`, and includes like `<glib-unix.h>` or `<gio/gio.h>` kept in their own block above the standard headers.

The cause is simply that there is no formatter configuration everyone runs against. So I will define one style and apply it mechanically to every affected file in a single pass, rather than fixing lines as they get touched. Piecemeal fixing would spread whitespace noise across unrelated future changes, and it never converges. The style I am settling on has a 100-column limit and four-space indentation. Access modifiers get a -2 offset, so they sit two spaces in. Out-of-class function bodies always get their own lines. Short member functions defined inside a class body stay on one line, which is why `TrayIcon::menu()` and `indicator()` are untouched. Constructor initializers are packed onto as few lines as fit. Includes are sorted within a single block.

Include reordering is the one part that is not purely cosmetic. Once the blank lines between include groups go away, `<glib-unix.h>` lands after `<csignal>` and `<gio/gio.h>` lands after `<atomic>`. In `TrayIcon`'s header, the gap between `<libayatana-appindicator/app-indicator.h>` and `<memory>` disappears. I expect this to be harmless, since each GLib header pulls in what it needs. Still, I should make sure nothing relies on `<glib-unix.h>` or `<gio/gio.h>` being seen before the standard headers.

Lambdas passed as arguments also move. The `g_timeout_add_seconds` callback in the test helper gets one argument per line, and the name-owner callbacks in `FakeTrayHost` get their bodies expanded. The code itself stays exactly the same. I need to confirm that by reading it, especially where a capture like `message = std::move(*message)` gets rewrapped inside `onLoop`.

Every source under the GTK shell, its tests and its helper programs needs the same pass. Otherwise the next run of the formatter on any of them produces a spurious change. That includes headers like the tray icon and fake session manager declarations, not only the .cpp files. The configuration file itself has to live at the project root so editors and command-line tools both pick it up.

For verification, the project should build, and the existing shell, tray and session tests should pass unchanged, since no logic is touched. Beyond that, the real guard is a check that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That pins down the style so it cannot drift back. It also proves this pass left every file in its formatted state.